The header reader decides where the file ends from the size it sees when the file is opened. A file that keeps growing while its header is shown loses the lines added after that point. Files under /proc, which report a size of 0, show no lines at all. The end should be wherever reading actually runs out, so every line that can be read is shown.

The reader probably takes the file size once at opening and stops when that many bytes have been consumed, or skips the loop when the size is 0. That single snapshot is the cause of both symptoms. Re-checking the size at each buffer refill is the obvious patch the code invites, but it does not help /proc, which keeps reporting 0. So I want the loop to end only when a read returns no more bytes. The existing line limit, the END line, abort and the "Done!" summary should all behave as before, with the summary counting whatever was really read.

The tests should pin down both cases. For a growing file, I start with "A\n" and use the scripted window to append "B\nEND\n" at the first pump. I expect A, B, END followed by done(3). For /proc, I point InputFilename at /proc/self/status and set MaxHeaderLines to 1. I expect exactly four log entries, the first beginning with "Name:". The test file needs <fstream> for the append. Any read failure met while reading to the end should still surface through the errno-based error text used elsewhere. That path probably needs a look.